On X11, the box that says the print system is being waited for, with its cancel button, is left undrawn while the wait runs, so users see nothing and cannot give up. The box should be drawn, centred on the screen like the message boxes, and show how long the wait has lasted.

Right now askPrintSystem builds a QProgressDialog parented to the window that is passed down through CurrentPrinter::lookUp, CurrentPrinter::print and printDocument. It is window-modal for modal waits and busy, with a range of 0 to 0. It runs a local QEventLoop while the thread asks the print system. On X11 a box that belongs to the main window is not drawn during that loop, and a busy progress bar is not drawn whatever its parent is. So I am dropping both the parent and the progress bar. The replacement is a plain QDialog from a form with a label and a cancel button, centred with centreOnScreen. Modal waits become application-modal, since there is no window left to make it window-modal to. A one-second tick updates the label with the seconds waited, so a long wait visibly moves.

With no parent needed, the window argument goes out of askPrintSystem, its template, printDocument and both call sites in this file. lookUp and print still take their window for other uses. I track cancellation through the dialog's rejected signal instead of wasCanceled, and that still decides whether to wait for the thread. The test should find a QDialog named PrintWaitDialog as the active modal widget and cancel it through the button labelled キャンセル.